The mail-folder scan benchmarks currently compare ScanMailFolder and the walk only against ReadFileHead and std::ifstream passes over the same files. Neither of these is the true floor. That makes it hard to say how far the scan is from what the system itself allows for opening, reading 8 KiB and closing each file. It also makes it hard to judge whether that floor depends on opening by full path or by name within an already-open directory.

The benchmarks should report the call's time relative to that floor in wall time, in CPU time, and best case against best case. On a busy shared machine wall-time averages mislead. The runs should also be larger and repeated more often, so the ratios settle.

Today each BM_ScanNewMail and BM_WalkNewMail iteration times the call and then, untimed, runs a Ceiling over the same files. The Ceiling makes two passes. The first is HeadPass, which uses ReadFileHead of the first 8 KiB and is timed in wall and CPU time. The second is StreamPass, which does std::ifstream open, read and close. Report turns these into head_msg/s, head_cpu_ms and ifstream_msg/s. Both passes carry library overhead: path strings, stream objects, and whatever ReadFileHead does beyond the syscalls. A ratio against them tells me how the scan compares to other code, not how close it is to the kernel's cost.

I want a bare pass that does nothing but open, read up to kHeadBytes into the shared buffer, and close, using raw POSIX calls. I'll run it two ways. One opens by full path, as the walk's names would be opened. The other uses openat on the dirfd of the folder opened once with opendir. Comparing the two shows whether path resolution matters. That probably bears on the platform layer's move toward directory-relative opens, since OpenReadOnly now takes a dirFd. To keep the pass honest, I'll build the path in a fixed 4096-byte stack buffer. The directory and '/' are copied once, and each name is memcpy'd after them with its terminator, so the loop allocates nothing.

A few edge cases need handling. If opendir fails, the pass returns -1. If the prefix plus 64 bytes would overflow the buffer, it also returns -1; a name longer than that margin would still need a look, though mail file names should be short. A failed open or a read of zero or fewer bytes sets ok false. I still close any valid fd before breaking out, and closedir runs after the clock stops. Ceiling::Run then has to fail on either bare pass as well as on head and stream, so a broken ceiling skips the benchmark instead of producing nonsense ratios.

For reporting, I'll accumulate bareSeconds, bareAtSeconds and bareCpu (CPU time measured with std::clock around the full-path pass). From these come bare_ms, bare_at_ms, x_bare, x_bare_at, bare_cpu_ms and x_bare_cpu. Wall averages on a shared machine are noisy, so I'll also keep the fastest single call and the fastest single bare pass and report x_bare_fastest. The fastest bare pass is tracked inside Run. The fastest call has to be tracked in each benchmark loop right after `took` is known, so both BM_ScanNewMail and BM_WalkNewMail need that update. The header comment has to describe the new passes and counters.

I'll raise the small size from 10000 to 20000 files, and WalkNewMail and ScanNewMail from 3 to 5 iterations. A minimum-of-N measure needs more than three samples, and larger folders make fixed costs less dominant. ListMailFolder takes the same size so the listing stays comparable.

When checking the results, the bare passes should never fail on a freshly generated folder. x_bare should be at least 1 for the walk. bare_at_ms should be no worse than bare_ms by more than noise. The existing correctness checks, on index count and _FOLDER.DAT, still have to hold with the extra passes in between.